When a client pipelines requests while an answer is still being made or sent, the connection copies everything it already holds on every arrival. A client that keeps sending makes each small arrival cost as much as the whole held buffer. The server also keeps reading such a client until the large overall cap is reached. Arrivals should cost only what they add. A client that does not read its answers should be held back once about one request's worth of bytes is waiting, and the waiting bytes should still be read later, whole and in order.

Today, while an answer is pending, runRequestRoad sets the buffer to fnctHeldBytes(socket.HttpReceiverBuffer() + received). That concatenation builds a new array out of everything held plus the arrival, and fnctHeldBytes then truncates it to HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1). The normal path does the same concatenation into text. Each arrival therefore copies the full held buffer, which makes the work quadratic. The socket also keeps being read the whole time.

I'll move the buffer out with a take that exchanges it for an empty array. I'll append only the part of the arrival that fits in the remaining room below the same limit, then move the buffer back. Checking only the room left is enough, and the held bytes are never rescanned. On top of that I'll pause receiving once the held bytes reach at least HTTP_MAX_REQUEST_SIZE. After a request is taken off the front, I'll set the pause from whether the rest still fills that room. When a request is incomplete, I'll unpause, because the rest can only come from the client. The socket wrapper needs setReceivePaused and isReceivePaused, and setHttpReceiverBuffer should take its argument by value so it can be moved in.

Tests should pin down these cases. Truncation with an empty buffer, a partial fill, an already full buffer and tiny inputs. An arrival appending in place without moving the existing data. The room check at 2999 versus 3000. Finally, a pipelining client that is paused at about one request's room and whose later requests are still read in order without the client sending anything more.